Parsing SQL filter expressions spends too much time in the heap. Each parse builds its syntax trees' sibling lists in bursts, hundreds at a time, and then drops them all at once. That churn is more than the heap's own per-thread cache can absorb, so allocation and release of tree node storage becomes a noticeable cost on hot parsing paths. Memory for tree nodes should be reused cheaply across parses on the same thread. Parse results and behaviour must stay exactly as they are.

The filter parser specialises the Spirit classic tree_node for its own node data, and its destructor is already out of line in this file. Its children still live in a std::vector using std::allocator. Every sibling list is therefore a separate heap allocation, and a parse frees hundreds of them in one go. Swapping in a different global allocator or an arena scoped to a single parse could also help. But trees can outlive the parse, and an arena would mean threading state through the grammar. A per-thread free list behind a stateless allocator needs neither. Equality of the allocator can always be true, because any instance can free any block.

I am keeping free lists per size class, in steps of 64 bytes, with 8 classes. A request above the last class goes straight to operator new and operator delete. Each class holds at most 256 blocks, and a block freed beyond that returns to the heap, so a huge parse does not pin memory for the life of the thread. The index is computed as (bytes + 63)/64 − 1, so a zero-byte request would wrap to a huge value and fall back to the heap. That case needs a look, though vectors probably never request zero. A block freed on a different thread from the one that made it simply joins that thread's list, which is fine because every block comes from global operator new. The thread_local destructor hands everything back.

The header must declare the memory hooks and the allocator template, and switch allocator_type and children_t to use them. Any code that names the children vector type explicitly probably needs checking. Tests should check that parse trees are unchanged. They should also cover repeated parses on one thread, parses on several threads, and freeing a tree on another thread.